Every hit flush rebuilds five std::function wrappers around the interning lanes, even when the batch is small and the lanes simply run one after another on the calling thread. That is needless allocation on a hot path. The list of lanes should be written down once, in reading order. The serial path should run it directly, and only a hand-off to the worker crew should pay for wrapping. The loads must produce exactly the same model as before. Separately, the comment before the robot verdicts in Finish claims more than it should and needs rewording.

Today FlushHits waits for the running lanes and swaps the filling and interning batches. It then builds a vector of five lambdas capturing this and the batch: InternClients, InternStems, InternQueries, InternAgentsAndUsers and InternReferrers. The crew is created lazily, sized from that vector, once a batch reaches MinParallelBatch, and a std::system_error leaves the lanes to run here. When there is no crew or the batch is below MinParallelBatch, the lanes run in a loop under a TOnExit that calls CompleteBatch. So the vector and its closures are built on every flush, including the serial path, which never needs type erasure.

I'll hold the lanes in a fixed table of member-function pointers that take the interning batch's plans vector. The crew is sized with std::size of that table. The serial path calls each pointer on this in table order. Only on the parallel path do I build the std::function vector, each entry capturing this, the pointer and plans by reference, because crew_->Start takes that vector. I could give TLaneCrew a member-pointer interface instead, but that would tie a generic crew to this builder. The reference to interning_->Plans is probably safe because the next flush calls WaitForLanes before swapping again; that ordering needs a look. The table order need not stay the same, since the comment I drop says each lane interns its own lists in reading order. The member pointers also need every Intern* function to take the same parameter type, so their signatures need checking. In Finish I'll soften the comment so it no longer calls the verdicts a load's memory high point.

A test should build one log with batches on both sides of MinParallelBatch and check that the interned lists and the model come out identical. It should also cover the case where creating the crew fails.